The settings fuzzer has to keep up with how damaged settings files are now kept aside. Each damaged file is renamed to "settings.js.damaged", or to ".damaged.1", ".2" and so on when that name is taken. The fuzzer currently deletes only "settings.js.damaged", so the numbered copies (and any folders) from earlier inputs pile up and change how later inputs behave. Every input should start from a clean scratch folder.

Right now the fuzz entry point clears one fixed path, base + "settings.js.damaged", before writing the input to base + "settings.js". That was enough while the save step always kept a damaged file under that single name. Now the save picks the first free name: ".damaged", then ".damaged.1", ".damaged.2", and so on. Inputs that damage the file will probably leave numbered copies behind. Each later run then lands on a higher number. Runs stop being independent, the scratch folder grows, and the fuzzer slowly walks the renaming loop toward its upper bound. A crash found this way would not reproduce from the input alone.

I could list the numbered names and remove them, but the set has no clear end. It is simpler to go through the scratch folder with directory_iterator and call remove_all on every entry except "settings.js". remove_all also clears folders and links, since a taken name can be either. "settings.js" itself is overwritten right afterwards anyway. I still need to check that nothing else the harness relies on lives in that folder.